Today the tool only counts engine failures while a subcommand drives the engine, so it cannot say why the engine failed. The last engine message should be kept so subcommands can report it. Engine output should stay off standard output in every subcommand, not just one.

Right now krotoolEngineBegin, krotoolEngineEnd and the failure counter are static inside one subcommand source file. Begin flushes stdout, duplicates it, points stdout at stderr and installs an error callback that only increments krotoolEngineFailures. End restores things. A subcommand therefore knows how many failures happened but not what went wrong. Also, no other subcommand file can reuse this, because the helpers are file-local. I move them into the main tool file, make them non-static and declare them in the header with extern, so every subcommand shares one copy.

I also add krotoolEngineMessage, a 256-byte buffer. Begin clears it, and a message callback registered through kroSetErrorMessageFunc fills it with snprintf, which truncates long messages and always NUL-terminates. Only the last message is kept, which is enough for a one-line report. End must unregister both callbacks, with nullptr for the function and the user pointer. The old static copies in the ASE file go away. A test should check that the message clears on begin, holds the latest failure, and that stdout is restored after end.